The console layer mixes naming styles. Public member functions like the renderer's render and invalidate, and the host's present, nextKey, now, bell and runChild, are lowerCamel, while private helpers such as LoadTerminfo and Paint are UpperCamel. These public calls should follow the same UpperCamel style, so the code reads consistently and the name checks stop tripping on them.

In ScreenRenderer the public entry points are render(grid, cursor) and invalidate(), but the private helpers around them, and those in TerminalHost, already use UpperCamel. The header comments also say "invalidate()" where they explain when every cell is written and when pen_ and position_ become unknown. I am renaming the two functions to Render and Invalidate and updating those comments to match, so the documentation still names a real function. Behaviour stays the same. Adding forwarding aliases under the old names would only keep two spellings alive, so I am doing a clean rename.

This is one sweep across the console code, not just this header. The Host interface (Present, NextKey, Now, Bell, RunChild), TerminalHost, the scripted test host, the key decoder's methods, CharKey, and the vterm-backed tests that call renderer.Render all have to move together, or the build breaks. Callers of invalidate() probably live in TerminalHost's repaint path and still need a look. The existing rendering tests should pass unchanged apart from the new names.